Every console account can do everything today. The admins table stores a name, a password hash and timestamps, but nothing about what the account is allowed to do. We need a read-only "auditor" role beside the full "administrator" role, so finance staff can see every page and export without being able to change anything. Existing stores must keep working after an upgrade, and their current accounts must stay full administrators.

The SQLite schema is at version 5, and its admins table has no column for a role. Adding one to the CREATE TABLE text only helps new files, because CREATE TABLE IF NOT EXISTS leaves an existing table untouched. So I also need an upgrade step inside the transaction in open(). The other upgrade steps test the stored version (found), but I would rather test the column itself with PRAGMA table_info. That way the ALTER is idempotent: a file that was created fresh with the column is never altered a second time, and a version check cannot drift out of step with what the table really contains. The column is NOT NULL DEFAULT 'administrator'. SQLite accepts that on ADD COLUMN because a default is given, and it means every existing row reads back as an administrator, which matches the old behaviour where each account was one. The version goes to 6. PostgreSQL gets the same change through ADD COLUMN IF NOT EXISTS.

The rest of the work happens in Storage: role names are mapped to and from the enum, addAdmin writes the role, and setAdminRole and removeAdmin refuse to remove or demote the last administrator. That rule has to hold under concurrent changes, which is probably why the store tests open two connections. Tests should pin down three things: a version-5 file gains the column and its admins become administrators, roles round-trip through the store, and the last-administrator rule returns InUse. The console should then refuse changes from an auditor with 403.